When the device is reset after being lost, the overlay font's OnResetDevice result is ignored. If the font cannot rebuild its device objects, for instance for lack of video memory, we keep drawing with a broken font. A failed font reset should drop the overlay font. Frames should then run without the overlay, and the font should be made again on the usual once-a-second retry, as already happens when creating a font fails.

Today RestoreLostDevice calls g_pFont->OnLostDevice before g_pGraphics->ResetDevice and, if the Reset succeeds, calls OnResetDevice without looking at its HRESULT. The font remakes its textures in that call, so a failure such as D3DERR_OUTOFVIDEOMEMORY leaves g_pFont pointing at a font with no usable device objects, and frames keep drawing the overlay through it. The code already handles a missing font: when creation fails, g_pFont stays null, frames skip the overlay and RetryOverlayFont asks for the font again a second later. So the simplest correct handling is to release the font when OnResetDevice fails and let it take that path. I don't want to treat a font failure as a failed Reset that remakes the whole device, because the device itself is fine.

The release-and-null sequence already appears in RecreateDevice and ShutdownApplication, so I'll pull it into a small ReleaseOverlayFont and use it in all three places. The fake font needs a configurable OnResetDevice result. A device-loss case should pin down the call order: OnResetDevice, then "Release Font", then the projection and Clear. It should also check that the font comes back a second after it was made. The header comment on RestoreLostDevice should mention this.